Today a table can only be judged in the wide shape, where one row holds a whole test: four counts, or six summaries for means. Many databases export results the other way, with one row per version, giving that row's version, perhaps its test, and that version's views and responses (or n, mean and sd). Such tables should be read as they come, whether their columns are named on the command line or go by the usual names, without reshaping them first.

At present the header only offers FindCountColumns, which fills a fixed six-slot CountColumns from a table's names and knows nothing of a version column. I am adding a companion that decides whether a table is the long shape and, if it is, where its version, test and cell columns lie. The answer is optional: nothing means the table is a test a row, so the existing path keeps working untouched. A table counts as long if a version column was asked for explicitly. Otherwise it needs a version column found under one of the usual names ("version", "variant", "arm", "group"), and its cells must be either the given --columns list of the right length or the usual names ("views", "responses", or "n", "mean", "sd") all present.

The test column is optional. Without one the whole table is a single test. It is taken from the asked name, or from "test" when a column of that name exists. Since a long table can hold tests whose rows are scattered through the file, the caller has to read every row before answering. Other files handle that, and CheckSplit, for more than two versions, still needs a look in that wiring.

Edge cases are the ones a test should pin down. A named version or test column that is missing should return the lookup's failure. A --columns list whose count is wrong, once the table is already long, should be a ColumnsNamed problem that carries count and expected. A wide table with four counts and no version column must come back as nothing. Tables without a header, and tables of means, need covering as well.